Playing a sound creates a sound effect object that lives in a function-local static and is destroyed only during static destruction after main returns. By then the audio backend may already be torn down, so exit can misbehave. The effect should be cleaned up while the application still exists, and the first-use lazy creation should stay.

PlaySoundFile keeps its QSoundEffect in a static std::unique_ptr, created on the first sound so that a silent session never loads the audio backend. Such a static is destroyed after main returns, long after the QCoreApplication and probably the multimedia backend are gone. The destructor then reaches into a dead backend. I want the lifetime tied to the application instead. Giving the effect QCoreApplication::instance() as parent gets it deleted when the application object dies, before the backend does.

A static raw pointer would dangle once the parent deletes the effect, so I hold it in a QPointer. QPointer goes null on deletion, and the existing check for a missing effect then just creates a new one if a sound is asked for afterwards, for instance in tests that build more than one application. I also update the comment to say who owns the effect. With no application instance the parent is null and the effect leaks at exit. That is acceptable, but worth a look. A test should check that playing a sound and then destroying the application exits cleanly, and that a silent session still creates no effect.